The page picker's keyboard behaviour is hand-written inside the picker itself. That behaviour is: one Tab stop sitting on the chosen segment, arrow keys that step to the neighbouring segment and choose it, mirrored Left/Right in right-to-left layouts, and focus that follows a choice made elsewhere. Any fix or refinement to it has to be made in the picker separately, and it can drift from how other choice-style controls should feel. I want the picker to get this keyboard model from one shared place, with no change in what users experience when tabbing to or arrowing through the picker's segments.

Today each PickerSegment overrides keyPressEvent. With no modifier other than the keypad flag, it maps Left and Right to -1 and +1, swapping them in right-to-left layouts, and maps Up to -1 and Down to +1. It then calls PagePicker::step. That function looks up the neighbouring button by id and gives up if there is none or it is disabled. Otherwise it moves focus to that button first and then clicks it, because choosing may rebuild whatever holds the picker, and the rebuild puts focus back on the chosen segment. Separately, placeTabStop runs on every buttonToggled. It gives the checked segment, or id 0 when none is checked, Qt::TabFocus, gives every other segment Qt::NoFocus, and moves focus to the newly checked button if another segment held it.

None of this is specific to a page picker. It is the general "one Tab stop, arrows choose" pattern. The ui/arrow_choice.h header provides that pattern as ArrowChoice, which takes the list of buttons, an initial index and a parent. I'll let the picker own one in a keys_ member and reduce placeTabStop to forwarding group_->checkedId() through setChosen. I could instead keep step and the key override and only tidy them, but that keeps a private copy of the rules. The arrow handling, modifier check, RTL mirroring and focus-before-click ordering would then live in two places.

The segments are rebuilt in setSegments. Each rebuild has to delete the old keys_ and build a new one from the fresh PickerSegments, before placeTabStop runs. The old buttons are only deleteLater'd, and the old helper must not outlive its list of buttons. The initial index is 0, and the old fallback of 0 when nothing is checked matters here. placeTabStop now passes checkedId() unclamped, so it can pass -1. I need to check that setChosen treats -1 sensibly and does not leave every segment unfocusable. I also need to confirm that ArrowChoice keeps the ordering where focus moves before the click, refuses disabled neighbours, does not wrap at the ends, and lets modified arrow presses through. The moved comment about focus following a choice made elsewhere only stays true if setChosen does that itself.

Beyond this file, the header drops keyPressEvent and step, forward-declares ArrowChoice, and adds the keys_ pointer initialised to nullptr. The QKeyEvent include goes. The segments probably get their arrow keys through an event filter now, which is worth confirming.

Tests should check several things. Tab reaches only the chosen segment. Left and Right step and emit activated, and are mirrored under RTL. Up and Down step the same way in both directions. A modifier plus an arrow does nothing. The ends do not wrap and disabled segments block a step. A programmatic choice pulls focus along when a segment has it. After a second setSegments call, all of this still holds. A choice that rebuilds the picker's container should still leave focus on the chosen segment.